When an integer-list store finds damaged buckets, such as a bad count or a looping chain, it only shows "BucketStoreManO.GetBucket failed" and never says which file is at fault. The message should name the damaged file and say that it is damaged, so a user can see what broke.

Today the store's damage message comes from a free function, ReadFailed, in an anonymous namespace. It prints a fixed string. Being a free function, it cannot reach the store it reports on, so it has no file name to give. Other places that print this same text, KeyTreeO::Damaged and PosStoreManO::Damaged, are being moved to files::FailureText with a file name and an error of 0. This store should match them. So I am turning ReadFailed into a const member declared in the header. It will build its message from FailureText using FileName() and error 0, since these cases are bad contents rather than an OS failure. The callers already call ReadFailed() with no arguments, so they probably need no change, but I still need to check each one. I also need to include platform/Files.h.

The test for bad indexes and looping chains should compare the full messages, not just the first lines. It should expect three messages, each the header text, then a newline, then the .kls path followed by ": the file is damaged".